When a calendar is damaged, the error message drops SQLite's raw English check output straight into the German text. The wanted message gives a short German summary, with the technical lines kept behind the message box's expandable details. Tests that record messages must be able to see both parts.

Right now TAufzeichnungSink::Zeige stores only art, titel and text in meldungen, and Waehle stores the same three fields. A message carries no separate detail part, so callers such as TOptionClass::ZeigeFehler and FrageJaNein can only push everything into the one text. The box sink is getting a ZeigeMitDetails override that puts details into QMessageBox's detailed text. The recording sink needs the same method so that tests running through it can check meldung.details. I could have appended the details to the text, but that would break the beschaedigterKalender check that no English words appear in the text.

Zeige should delegate to ZeigeMitDetails with an empty QString. That keeps one code path, and the Frage answer queue behaves exactly as before. Waehle records an empty details field. The Meldung struct probably needs a fourth details member in the header, and the aggregate initialisers have to match it.